The board server's --serve option accepts values it should refuse: "+3", " 3", an empty FD after "=", numbers too large for an int (which wrap, so 4294967299 becomes 3), and the same place or descriptor given twice. These should be refused as bad usage.

Today main parses each --serve value inline. It splits at '=', reads the FD with strtol, and only checks that the whole tail was consumed and that the result is not negative. strtol skips leading whitespace and accepts a sign. An empty tail gives 0 with end already at '\0', so "15.1=" quietly serves descriptor 0. The long is then narrowed with static_cast<int>, so anything past INT_MAX wraps to some other descriptor. Nothing compares a value with earlier --serve options, so one place can appear twice, or two places can share one socket.

I will move this into a board function that takes a value plus the places and sockets vectors. It returns "" when the value is taken, or a refusal message that main prints after its prefix before exiting 2. That lets a table test drive it without starting the server. The FD should be plain decimal digits no larger than INT_MAX. Duplicates should be named using PlaceName notation. The test should pin 2147483647 as accepted and 2147483648, 4294967299, -1, "+3", " 3", "" and "3x" as refused. It should also pin the shared-descriptor and place-twice cases, and the order of the resulting places and sockets.